The viewer has no way to bring the scene or the current selection into view. A model loaded far away or at an odd scale stays lost unless the camera is moved by hand. Home should frame everything and Shift + Home the selection, keeping the view direction. The offline renderer needs the same "fit the scene" option.

To frame objects, the framing code needs each mesh's object-space box, and Mesh has nothing that gives one. It does keep CPU copies of the vertex positions after upload, as a flat float array. So I'll add a const bounds() that walks positions three floats at a time and extends a Bounds. The loop condition i + 2 < size guards against a trailing partial triple. A mesh without positions gets an empty Bounds, and callers have to handle that. I compute the box lazily and cache it in mutable members instead of computing it inside upload(). That way meshes that are never framed pay nothing. The copies don't change after upload, so the cache stays valid.

The cache has to be invalidated in two places. upload() resets boundsKnown, because it may be called again on a live mesh. release() resets it too, since it clears positions. Including math/Bounds.h in the header is needed for the member. A test should check the box of a known mesh, the empty box with no positions, and that re-uploading different data changes the result.